When a user downloads a folder, or several selected items at once, every file goes into the download queue on its own. If files with the same names already exist locally and differ, the user gets no single decision point for the whole download. They should be asked once per download about replacing or keeping differing local files, and edited local files should never be overwritten silently.

Right now QueueContents walks the folder tree with an explicit stack and hands each file straight to CRZTaskQueMgr through AddTaskToDuelingListLast, one at a time. The file view's QueueDownload does the same for single files and calls ParseDownDirs for folders. Nothing ever sees the whole set of requests together, so there is no place to ask the user one question. I'll split the walk into CollectContents, which appends each DownloadRequest to a caller-supplied vector, and keep QueueContents as a thin wrapper that collects and then passes the vector to RZDownloadBatch::Queue. The file view then collects across all selected ids and queues once.

The existing filters stay as they are: the IsFileDownloading check unless Queued::Again, the depth bound, and entering each folder only once. An empty batch is probably still passed to Queue, so Queue needs to handle that. Tests should cover these cases: identical files are left alone with no transfer, edited files are replaced only when the user chooses that or are otherwise kept beside the download as "(1)", and a large folder asks only once.